Opening a compound file trusts whatever sits at the path. If it is a FIFO or a device, opening it can hang the caller indefinitely. This applies when opening a storage, when re-creating over an existing file with STGM_CREATE, and when holding a file that is about to be replaced. Nothing caps the size of a file opened as a storage either, even though one read whole is held in memory. What is not a regular file should be refused without being opened, as should a storage file that is too large. Both should report STG_E_ACCESSDENIED. Missing files and ordinary open errors should keep their current results.

Today StgOpenStorage calls ::open with O_RDONLY or O_RDWR and only then runs checkFile on the descriptor. The STGM_CREATE fallback in StgCreateDocfile and the StgReplaceHold constructor both call ::open with O_RDWR. None of them looks at what the path is before opening it. Opening a FIFO can block until some other process opens the other end, so checking the file type afterwards, in checkFile, comes too late. StgOpenStorage also has no ceiling on size, while a file shared for reading is probably read whole into memory.

The other readers of outside files are moving to a common opener that refuses non-regular files and files over a given bound without opening them. I want the same here rather than a stat-then-open of my own in this file. I'll add a small local helper, openExisting, that builds a tallix::OutsideFile for reading or read-write, releases the descriptor on success, and maps its errors to HRESULTs. Missing and CannotOpen go through resultOfErrno with the opener's error number, so those results stay as they are. Every other refusal becomes STG_E_ACCESSDENIED, matching the header, which gains kMaxCompoundFileSize (1 << 30) and documents the new refusals. StgOpenStorage passes that bound. The create-over-existing path and StgReplaceHold pass tallix::kUnboundedFile, because they write over the file rather than read it, so its size should not block them.

There are a few edge cases. StgReplaceHold must still stay silent when the file does not exist. After going through the opener, errno may no longer describe the failed open, so the helper also hands back the opener's error number, and the ENOENT test uses that. In StgCreateDocfile, a failed openExisting returns its own HRESULT at once instead of falling through to resultOfErrno(errno, path), for the same reason. The first O_CREAT|O_EXCL open stays a plain ::open, since it only succeeds when it makes a new regular file. checkFile still runs after a successful open in StgOpenStorage, so the existing corruption and permission results are unchanged.

Tests should cover these cases:
- StgOpenStorage on a FIFO returns STG_E_ACCESSDENIED promptly instead of hanging, and so does StgCreateDocfile with STGM_CREATE over a FIFO.
- A sparse file just over kMaxCompoundFileSize is refused by StgOpenStorage. The same file can still be re-created with STGM_CREATE.
- A missing path keeps its usual result from StgOpenStorage.
- StgReplaceHold on a missing path leaves its result untouched, and on a FIFO records STG_E_ACCESSDENIED.